The local HTTP server used in our tests has grown more than its callers use. It splits each request into a method and a list of headers with a hand-written parser that assumes a well-formed head. It also offers a canned "same reply always" helper and a way to release held replies later, and it picks a reason phrase by status. I want it cut back to what the tests actually rely on. A test should be able to check the exact request bytes that went over the wire, and the server should stay small and easy to trust.

Today `parseHead` takes the head apart. It reads the method up to the first space and the target between that space and the last space of the request line. Then it walks "Name: value" lines into `Headers`, finding the colon and skipping spaces after it. The comment admits this only works for a well-formed head. A line without a colon would slice from a `npos`-derived offset and produce nonsense rather than an error. The split form also loses things worth asserting on: whether each line really ends in CR LF, the exact spacing after the colon, and the blank line that closes the head. A test that compares method plus target and a vector of pairs cannot catch a client that sends a stray space or a bare LF.

So I want `Request` to carry the head exactly as it came, up to and including CR LF CR LF, and to keep only `target` as a convenience. The comment on `target` says it holds the target as sent: a path, or an absolute URL when taken for a proxy. The target is simply the second word of the request line. Finding the first space and the next one after it is enough, and there is nothing to go wrong in header parsing because there is none. I considered keeping the parsed headers alongside the raw head. But then the parser, with all its assumptions, stays in the file for no caller I need. One exact string comparison is stricter and simpler.

The allowlist round-trip test changes with this. Instead of checking "GET /ruffle-hosts.json" and a headers vector of Host, Accept and User-Agent, it compares the whole head in that order, ending in the blank line. That pins what libcurl actually sends, with no extra header and nothing missing. It also pins the order, which the old vector comparison also fixed but without the line endings.

`always` goes. It was a one-line wrapper, and callers can pass a lambda that returns a `Reply`, as the round-trip test does. The `Headers` alias goes too; `Reply::headers` spells out the vector of pairs itself. `releaseHeld` was the only thing that posted onto `io`, so the `boost/asio/post.hpp` include probably goes with it. A held reply now means one that is never answered, and the comment on `hold` should say just that. I still need to check whether the `held` container and `answer` have other users once `releaseHeld` is gone. The held connections must probably still be kept alive so the client sees no answer rather than a close.

The reason phrase chooser gave " Bad Gateway" for 502 and " OK" below 300, because browsers show the phrase on error pages. The web view fallback tests are being reworked, and I expect nothing here still needs a 502 with a readable phrase. Every status will get " Reply". Clients decide by the code, and curl ignores the phrase anyway, so one fixed phrase keeps the status line trivial.

For edge cases, heads arrive through the read-until-CR-LF-CR-LF path, so a request line is always present. A line with fewer than two spaces would give a short or odd target, which is acceptable for a test server. The test should assert the full head byte for byte and that exactly one request arrived.